The explorer's long delete and paste misbehave around the progress form. The confirmation question can still be on screen while files are already going, with the progress form drawn but not yet visible. When the files are empty, the total bar does not move at all. Closing the program during a long paste or delete, from the desktop or by a termination signal, does not stop the work cleanly, and a half-written copy can be left behind.

What is wanted:
- The progress form shows before the first file is touched.
- The total advances over empty files.
- Repaints are paced by the program's clock rather than happening at every step.
- A close stops the work at its next step, removes any unfinished copy, and lets the program end through its loops as it does at rest.

Today the progress tests in this file drive a delete of "many", whose files each hold "x", or a paste of a 2 MB "large.wav" into "target". At every poll, look() snapshots the FileProgress form. Nothing in them checks what the screen shows before the first file goes. Nothing checks a total over files that have no bytes. Nothing checks a program close in the middle of the work. Those are exactly the places where things go wrong.

On the total, a byte-weighted bar probably stands still when every file is empty, so progress has to count items as well as bytes. Repainting at every step of such a fast run would be wasteful, so I want painting paced by the program's clock, at most once per paint interval that the explorer manager exposes. Pacing by the injected clock, instead of wall time or a step counter, keeps the tests deterministic. A test can advance the clock by exactly one interval and know a paint is due.

That pacing has a consequence for the existing helper. If look() does not move the clock, the form may never repaint between looks, and the screenshot comparison and the step checks would see a frozen form. So look() should advance the clock by one interval before it looks. start_the_work should also take the text each file holds, defaulting to "x" so the current cases are unchanged, so that a run can use empty files.

The first new test starts a delete of empty files and checks several things on the very first poll:
- Every file in "many" is still there.
- ConfirmYesNo is no longer shown.
- FileProgress is shown.
- What was drawn, from platform::screen_bitmap(), equals what the screen shows.

Then twelve polls each advance one interval and record the pbProgressTotal value and how many entries remain. The totals must be sorted and must grow from first to last. Fewer files must remain at the end than at the start. After the program is closed and run again, "many" must be gone and the screen must not be stalled. I count entries with a non-throwing directory_iterator because the folder disappears during the run.

The close tests start the work, require FileProgress to be up for three polls so the close truly lands mid-work, then issue screen->close_request() and run the program. Afterwards the screen must not be stalled and no modal may remain current, which shows the loops unwound. For a paste, neither "target/large.wav" nor any other entry may exist in "target". That covers both the final name and a temporary one, since the copy is probably written to a staged file and renamed only when done. For a delete, some files must remain, showing it stopped and did not run to its end.

Alongside this, the file manager probably gains staged writing and a cancel that observes the close request. An end-to-end test with a real SIGTERM during a 1 GB paste covers the same guarantee outside the headless screen. I still need to check that the delete path polls the close request between files, not only between blocks of a copy.